The helper that resolves a schema parameter's value, ParamOf, takes the table definition as an argument it does not need. This matters during the current work making WHERE texts bind typed values on PostgreSQL: the misleading signature suggests table context affects the value. Trim it so callers pass only what the lookup depends on.

ParamOf looks the schema parameter up by name in the supplied TDAParams and takes the given value when it is not empty. Its first argument, the TableDefinition, plays no part in that lookup; the table is needed by BindFixedWhere for its error message (File, Line, Name), not by ParamOf. I want to confirm the rest of ParamOf's body never reads the table before dropping it. The compiler will catch any leftover use. The alternative, keeping the argument for a future table-based default, only invites readers to think a lookup path exists that does not.

There are two callers: BindFixedWhere, which still needs the table for its error message, and DefinitionCatalog::FindParam, which passes m_table only to satisfy the signature. Both simply drop the argument. Behaviour does not change, so no new test is needed here. The existing fixed-WHERE and catalog parameter tests, plus the new arithmetic WHERE case run against both databases, should keep passing unchanged.